The outgoing write frames are stored under `Payload::` slot numbers, while failures come back to pages as bare integer codes. That forces pages like mokuaishuxing to hard-code numbers such as 5 and 6. Slots and failure codes should be named by the operation they belong to, so they can't silently drift apart.

Today the mode page writes its frame into `payloadSlot(Payload::ModuleAttribute)`. Its failure handler, `xianshishibai`, then compares the incoming code against local constants `kModeWrite = 5` and `kModeReadBack = 6`. Nothing ties those integers to the slot. If the hub renumbers anything, the page quietly stops restoring `g_turbidityMode` after a failed write.

I'm switching `payloadSlot` to take the per-operation `Op` values, here `Op::WriteMeasuringMode`, and casting the handler's code to `Op` before comparing it with `Op::WriteMeasuringMode` and `Op::ReadBackMeasuringMode`. The other option is to keep `Payload` and add named constants for the codes. That still leaves two numbering schemes, so I'm not doing it. Every caller of `payloadSlot` has to move together, including the oxygen, conductivity, pH, ORP and turbidity pages and their tests. I still need to check whether the `Op` values match the codes the hub emits today.

In this test, `modeWriteAndReadBack` should still find the exact wire frame in the `WriteMeasuringMode` slot. `modeWriteNeedsThePort` should still find that slot empty and `g_turbidityMode` unchanged when the port is closed.